When the start-with-session entry can't be switched on or off, the options page shows a reason that is always English text built inside the platform code. The message should be shown in the user's chosen language, like other file failures are, and still say which file or folder the problem is about.

Today StartWithSession::setEnabled returns a QString. XdgAutostart builds that string itself as "path": reason. When switching on, it takes the reason from std::filesystem's error message or from i18n::FileErrorText forced to English. When switching off, it takes QFile::errorString. The caller can only pass that text through, so it can't translate it. The cause is returning prose from the platform layer. Instead I will have the seam return codec::FileError, which already carries the kind and the path, and let the options page hand it with m_language to SessionEntryFailedMessage. I won't keep a string and try to localize it afterwards.

This means the header has to include codec/FileIO.h. XdgAutostart, NoAutostart, the test fake (whose failWith becomes a FileError) and OptionsPage all need updating. Turning off should stay quiet when there is no entry. Tests should check the kind of failure and the path it names, both for a file blocking the autostart folder and for a folder sitting where the entry should be.